When the habit store on disk is damaged, whether the header is corrupted so the problem appears as the store opens or a table page is corrupted so it only appears on the first read, the app currently has no end-to-end path that tells the user and helps them recover. The store dialog should appear and should offer the most recent backup along with its date. Saves must stop, so nothing more is written into the broken file. Confirming the restore should bring back the backed-up habits, close the dialog, keep the damaged file aside and let saving work again.

The scene test file already has scenario tests that check a freshly shown window and end by asserting that QuickTestSupport::warnings() is empty. What it lacks is any scenario where the store file itself is corrupted between launches. In that case the user's data is at risk twice. It is hidden behind the damage, and the app could keep writing into a file SQLite cannot read properly. The window side is being taught to react to a damaged store. The scene delegate connects to a damaged signal from StoreHealth, passes a backupDate initial property, listens for restoreBackupRequested on the window, and flips storeUnavailable back after followRestoredData. This test drives that path from the outside.

I want two cases because the damage surfaces at different moments. Corrupting byte 0 breaks the header, so the store fails as it opens. Corrupting the byte at offset 4096 breaks a table page, which probably only shows on the list's first read while the window is being built. That is why willConnect rechecks isDamaged after creating the window. A boolean data column covering both keeps the test small. The setup creates 40 habits and saves them. It then takes a backup through backUpCurrentData, adds "After the backup" and saves again, so a restore can be told apart from the live data. After a relaunch, one byte is XOR'ed with 0x55 and the file is hashed through StoreProbe. A second relaunch makes the app meet the damage cold.

Once connected, the storeErrorDialog child must become visible, and the window's backupDate must not be empty. That checks the latest backup is actually found and formatted. The next check is the one I care about most: a new habit followed by saveContext must report false, and the file hash must still equal the damaged hash. Checking only the callback could hide a partial write. Comparing the bytes pins down that the broken file is left alone.

For recovery I invoke restoreBackupRequested on the window instead of reaching into QML, because that is the contract the delegate connects to. DataTransfer::restoreBackup presents a confirmation alert. I find it by title among the shell's presented controllers, then trigger its destructive action. The test registers followRestoredData as the restored handler through DataTransfer::setRestoredHandler, as the app probably does, so the list rebuilds. After that I expect exactly 40 names without "After the backup", the dialog hidden, and one Brevant-damaged-*.sqlite in the backup directory. The restore test alongside this one checks the same convention. A final save must succeed, which proves the store takes writes again after the swap.

QTRY_ macros cover the asynchronous parts: dialog visibility, the alert appearing, and the list count and dialog visibility after the restore. A direct QCOMPARE on the save result assumes saveContext calls back synchronously when the store refuses. That is probably true, but it still needs a look. If it is not, the optional stays empty and the test fails loudly instead of passing by accident.

Two new includes are needed, DataTransfer.h for the handler and StoreProbe.h for hashing. The closing warnings check stays, so no QML binding errors slip through while the dialog toggles. Elsewhere, the restore helper in the archive tests now logs the error text on failure, which makes a failing restore easier to diagnose. A screenshot scenario renders the dialog with a date three days old.